A fetched page becomes text in two steps: cut at the first NUL, then re-decode by the charset its meta tag declares. Both steps are inlined in the fetcher, and the meta and MV-page patterns are private. Tests and other readers can't produce the same page text or match the same layout, so they drift apart. Expose each once.

Right now the reply handler computes the text itself. It takes `outcome.body.substr(0, outcome.body.find('\0'))` and then passes that text plus the raw body to `ApplyDeclaredCharset`. `DeclaredCharset` searches the first `kDeclarationWindow` bytes with an inline meta-charset regex. The two MV patterns sit in an anonymous namespace. Anything else that wants "the page as the fetcher sees it" has to copy all of this. I'd rather put the sequence in one function, `PageText(body)`, and have the handler call it. I'll also give the regex a name, `kMetaCharsetPattern`, and move the MV patterns out of the anonymous namespace. They get a header declaration with `Mv` prefixes so the public names don't collide.

The behaviour must stay the same in the edge cases. A body with no NUL keeps all of its bytes, because `find` returns npos. The charset is detected on the truncated text, but decoding still uses the full body. A gbk, gb2312 or missing declaration returns the text unchanged. A failed decode falls back to the text. Tests should cover a body with an embedded NUL, a utf-8 declaration, no declaration, and a gbk one.